Two render tests share or rebuild a city in ways that do not fit together. The aim test moves every figure in the shared city and then tries to put back only their positions and rotations. Anything else it disturbs, the random sequence included, can reach the approved screens drawn after it. The orbital-camera test builds its own city, and it carries its own copy of the directory switching and random-seed saving. Any test that moves figures or steps time should get a fresh city and leave the shared one exactly as built, with the camera, random sequence and world in play restored afterwards.

Today `KeptCity` walks the children of the shared `world`. For every `SceneObject` it records position, rotation, drawPosition and drawRotation, and it writes them back in its destructor. It also restores the camera (mode, target, smoothed state), `useOctrees` and `gameWorld`. The aim test uses it to line up all non-player figures at x = 60 and to move the player and one bad guy. The orbital test uses it as well, but it builds a second `World` by hand. To do that it saves the working directory, changes into the source data directory, sets the citizen pool and builds. It also saves the random seed at the start and reseeds at the end.

What worries me is that putting four vectors back is only a partial undo. The approved screens are meant to be drawn in the city as it was built. Any other state the aim test touches on the shared figures, or any random numbers it consumes, still leaks forward, and the snapshot list cannot know what it missed. The aim test also depends on the shared city happening to contain a bad guy, which is why it needs `ASSERT_NE(badGuy, nullptr)`. Meanwhile the orbital test has its own copy of the city-building steps, and its reseed is skipped if an ASSERT returns early.

Rather than make the snapshot more thorough, I'll give such tests a city of their own, `OwnCity`, and have it replace `KeptCity`. It builds a `World` from the data directory, adds a requested number of bad guys with `addFigures(badGuys, true)`, and points `gameWorld` at it. The `addFigures` call has to happen before changing back, because the figures read their models then. The aim test asks for exactly one bad guy, so the null check goes away and it can just keep whichever figure `isBad()`. Whether the player starts at the origin in a freshly built city still needs a look before I drop the explicit reset of the player's position. The orbital test becomes two lines of setup, and the random-seed bookkeeping moves into the helper, so it always runs.

Order matters in the helper. The camera state, mode, target and the random seed are default member initialisers, so they are captured before the constructor body calls `build`, which probably draws on the random sequence. In the destructor, `gameWorld` goes back to `&world` before the member `city` is destroyed, so nothing is left pointing at a dead world. `useOctrees` is put back to 1 rather than to its saved value. That matches the default the other render tests expect, but I should confirm that default. Inside a constructor I can't use ASSERT, so the directory checks become EXPECTs. A failure still marks the test, and the code carries on trying to change back.

Elsewhere I can tidy the aim test a little. It draws "aim_in_the_open" once and reads both the white spot and the absent red spot from that one image, instead of drawing twice. Figures get position and drawPosition in one assignment.

The tests should still pin the same things. The red mark covers at least 20 pixels and sits within 3 pixels of the projected chest. The open view shows white and no red. Each orbital mode keeps the player in view in at least 540 of 600 frames, and the camera stays within twice its distance. Beyond that, the approved screens drawn after these tests must come out unchanged, which is the real check that the shared city is left alone.